When no spreadsheet application is installed, showing a printout still writes the file to disk before it fails. The missing default application should be detected before anything is written for the printout, so a failed attempt leaves no file behind.

Today openInDesktopApplication takes the path and the MIME type. It first asks the default-application query, or xdgDefaultApplication when no query is set. It throws when the answer is empty, and only then calls QDesktopServices::openUrl. XlsxSpreadsheet::show reserves a file, puts a FileGuard on it and writes the workbook, and only after all that calls the open function. So the "no spreadsheet application" check comes after the write. The FileGuard probably removes the file on the throw, but the spreadsheet is still produced for nothing.

I will split the function in two. requireDesktopApplication(mimeType) does the default-application check. openInDesktopApplication(path) only opens the file. show calls the check before reserveFile, then writes, opens, and keeps the guard. Callers that use a two-argument form need updating. A test with an empty query should show that no file is reserved or written. A second test should show that a refused open still throws the "did not open" message naming the path.